The command table in main and a few other spots drift from what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In main, the `commands` list pairs each command name with its runner: canvas, code, hex, project, write, erase, ports, show, preview, board, pattern. It is laid out four entries to a line in aligned columns. The third column, with hex, ports and pattern, is widened by the pattern entry, so the padding before the fourth column on the first two rows no longer matches what the formatter's alignment wants. Elsewhere, the `shapeForCanvas` call in compose is wrapped by breaking after an argument. The formatter prefers to break after the `=` and keep the whole call on one line.

I'll just apply the formatter's output rather than hand-tune the spacing. Hand edits would drift again on the next run. Nothing semantic changes: the names, runners and their order stay the same, so command dispatch is untouched. No new test is needed. The useful check is that the build passes and that running the formatter in check mode leaves these files unchanged.